The options, XML and save test suites have grown overlapping cases that pin down the same behaviour more than once. This makes them slower to read and maintain. I want the suites trimmed to a leaner set without losing the behaviour they protect.

The OptionsFile test LoadingReplacesVariablesAndKeepsOthers seeds a VariableTable with "kept" and "X". It then reads a Vars block holding an item named "x" and checks three things: the count stays at 2, "kept" is still Real 1, and "x" becomes Real 5. It is a narrow case, and the rest of the options-file tests probably already exercise reading variables through Read. I still need to confirm that before dropping it, so that the case-insensitive replacement of "X" by "x" and the survival of unrelated entries stay covered somewhere.

The same pruning applies to the other suites. The XmlDocument name-matching cases fold into the sibling-search steps: an Item element is added and "Item[2]" must be found while "It" is not. The reload test and the long-file SaveOptions test go. Nothing outside the tests changes. The remaining tests should still state the contracts clearly.